The radial pad's focus-ring test is brittle. It counts bluish pixels at hard-coded coordinates near the top of the travel circle, with grid lines and the knob switched off. Any change to colours, geometry or layout breaks it. I want a test that only checks that keyboard focus changes the rendering and that losing focus restores it.

Today the test builds a special PadConfig with showCircleGridLines and showDraggableControl turned off. It then samples pixels at windowPoint(100, y) for y from -1 to 4 and counts a pixel as "blue" when its blue channel beats red by more than 60. The test depends on the ring's colour, its exact position just inside the top of the circle, and the absence of other drawing there. A theme tweak or a change to the circle's radius would make it fail even though focus behaviour is fine.

The focus behaviour itself is the real contract. I plan to render the default config once as the unfocused baseline. Then I call forceActiveFocus and expect a different image. Then I clear focus with setFocus(false) and expect the image to match the baseline exactly. That last step is new coverage: it checks that the ring goes away again. It also assumes rendering is deterministic, so I'll make sure render() produces stable images.